The grid list model reads through a connection other than the book's own, so a temporary table created on the book's connection cannot be seen. Bill entry keeps scratch data in temporary tables that share names with the book's real tables. A list over such a table shows the book's rows and the book's totals, not the user's scratch rows. The list should read on the book's connection, so that the rows and the footer count both come from the temporary table.

A temporary table exists only on the connection that creates it. SQLite also resolves an unqualified name to the temp schema before the main one. Bill entry creates scratch tables on the book's connection under the same names as real tables, for example GT. If the model's lazy reads or its footer aggregates run on any other connection, they land on the book's persistent table. The list then shows the wrong rows, and the footer count disagrees with what the user typed. So I make sure every query the model runs, the paged row fetch and the footer queries alike, goes through the book's connection and not a separate reader. I still need to check where the model opens its connection and make it use the book's instead.

The test builds a fixture with five persistent rows. It creates a temporary GT with the same columns and inserts a single row named "mine". It then queries "gt" in lower case to confirm that name resolution still picks up the temp table. It should pin the row count at 1, the Name value at "mine", and the Name footer at "共1条", so that the footer path is covered as well as the row fetch.